When the open catalog lives on a removable disk or network share that gets unplugged or unmounted, the main window carries on as if nothing happened. Refresh, add disk and update disk go ahead against a file that is no longer there, and the user only sees a generic or confusing error, often after being asked to insert a disk. A catalog that is present but read-only also fails only late, mid-operation. Instead, the program should tell the user plainly that the catalog is gone. It should then show no catalog until one is reopened, while still remembering it for the next start. A read-only catalog should be refused before the disk prompt.

Right now the main window trusts that the browser control's catalog is still there. `RefreshCommand` calls `control_->Refresh()` directly, and `RequireCatalog` only checks `CatalogOpen()`. So `ToolbarButtonMenuClick` passes straight to the "insert disk" question for ADD and UPD keys even when the file has vanished with its medium or cannot be written. The failure then surfaces deep inside the command as some HRESULT, which says nothing about the real cause.

I want one place that asks the file system whether the catalog's name still leads anywhere, and one way of reporting it. The shared check and report will sit alongside the catalog file code so the startup path, backup/compress and the add-disk flow can all use them. In this file I need `CatalogFileName()`, which reads `get_DocFileName` from the control and returns an empty string when there is no control. `RequireCatalog` gains a second step: if the catalog is gone, report it and return false. `RefreshCommand` does the same check before refreshing. For adding and updating, I also check writability before the disk prompt. A read-only catalog then gets the same access-denied message it would get on opening, and a missing one gets the gone message.

Reporting "gone" must not leave the window in a half state, or every later command repeats the warning. The report calls a hook that the constructor points at a new `DropCatalog()`. That clears the control's doc file name, clears the login state, disables the file menu items, blanks status panels 1 and 2 and shows "-1" in the CAT panel. I deliberately do not touch the saved last-catalog setting, because the medium may be back at the next start. The destructor resets the hook so nothing calls into a dead window. An empty name counts as neither gone nor unwritable, so having no catalog is still handled by the existing `kNoCatalog` message.

Tests should cover these cases:
- Deleting the catalog file and then pressing Refresh gives one warning, after which the control holds no file name and CAT reads "-1".
- A later Refresh does not warn again.
- Add and update on a read-only catalog show the access-denied error and never ask for a disk.
- A present, writable catalog behaves exactly as before.